When an itinerary leg's locality is too long for the stored Localita field, saving simply cuts the text at the field width. That can chop off or split the " [Start]" and " [End]" destination markers, so reloading the itinerary loses which legs open and close the destination stretch. A long name should be shortened instead, with the whole markers kept at the end in their original order. The guide time should follow the name as actually stored.

Today RecordDaGriglia cuts the grid's locality with a plain Taglia to wLocalita. A row like "SAN GIOVANNI IN PERSICETO [Start]" overflows the field, and the tail gets cut, which is exactly where the marker sits. Everything downstream, from the guide key built by ChiaveGuidaTappa to loading and the destination-stretch totals, reads a marker-less name. I want a locality-aware cut, TagliaLocalita, that finds " [Start]" and " [End]" case-insensitively. It pulls them out in order of position, puts them back as a tail joined by single spaces, and shortens only the remaining name to fit. Any text after a marker joins the name, so "ROMA [End] CENTRO" at 12 becomes "ROMA C [End]". If there is no marker, or the markers alone would not fit, it falls back to a plain left cut. A width of 0 or less, or text that already fits, is left alone. I also want LarghezzaLocalitaTappa, read once from the Itinerari schema, so tests and callers don't hard-code the width. The header declares it along with a note on RecordDaGriglia.

The test should store three rows. Two are too long and must come out exactly at the field width with their markers whole: "[Start]" alone and "[Start] [End]" together. The third already fits and must stay untouched. The guide entry should match the truncated name, so its time lands on the first row. A reload should give back the marker-bearing text and the same guide time. The test should also pin the width at 30 and check the mid-text marker case.